Several test files each carry their own private copy of small file helpers, such as reading a local file back or making patterned bytes. The copies drift and clutter the tests. The Java sending tests should hold only the Java road's own checks and rely on one shared way of reading local files, like the other test files.

This test file defines its own readLocal in an anonymous namespace. That readLocal is used only by neverReplacesAnEarlierCopy, which checks that saveMenuCopy never overwrites an earlier copy. That test is about menu copies, not about the Java road's hidden steps, which is what the class comment says this file covers. Other test files are moving to a shared readLocal from a support header. So I drop the local helper here, and the include of java/MenuCopies.h that only that test needed. I keep this file's remaining tests as they are.

I don't want to lose the guarantee that a second saved copy never replaces the first. Before removing the test, I need to check that menu-copy behaviour is still covered elsewhere, or move the test next to the menu copy code. If it moves, it should use the shared readLocal and still check three things: both paths are non-empty, they differ, and each file keeps its own content. QFile is probably still needed here, so I leave that include alone.